When the user chooses Search Again after the pinned Ethernet adapter has changed, and before the path monitor has reported it (or when it never reports it), the service restarts discovery on the old selection. That can be a dead interface index. This happens when the adapter is unplugged and plugged back under a new index, replaced by a different adapter, or removed entirely. Search Again should start discovery on the adapter the kernel has now. If no adapter is present, it should wait and tell the user to connect one. A "Search Again" that silently targets a gone interface leaves the user stuck.

Today doSearchAgain resets the backoff and refreshes snapshot_.detectedInterfaces from the hardware inventory. Then, if selected_ is set, it calls startDiscovery(selected_) unconditionally. It only falls through to the empty-inventory message or to general discovery when nothing is selected. The pinned selection is trusted even though the inventory just read may no longer contain it, or may contain it under a different index. The service relies on the path monitor to correct selected_, and that update can arrive late or not at all.

I want Search Again to check the pinned adapter against the fresh inventory using pinnedInInventory. If a match exists, possibly under a new index, I start discovery on that entry. When preferred_ names the same adapter, I refresh it with identityOf so the stored identity carries the current index. If the pinned adapter isn't there, I call resetDiscovery(true), clear selected_ and snapshot_.selectedIndex, and fall through to the same branches as the unpinned case. With an empty inventory that means the "Connect an Ethernet adapter, then choose Search Again." status. Otherwise it means the general Bonjour discovery path. I prefer this to waiting for the path monitor because the inventory is already read here and is the kernel's current truth.

The test should cover four cases after removing eth0 from a pinned rig. The first is the same adapter at the same index. The second is eth0 back under index 7, which should stay pinned to 7. The third is a different adapter eth1, which should be unpinned with the Bonjour interface status. The fourth is no adapter, which should show the connect message, advertise no new listener, and leave the old listener cancelled. Where discovery starts, the test checks that exactly one new listener is advertised and that its required interface and the browser's interfaceIndex match the expected pin, or are absent.